Some options are parsed by hand-written code that differs from the stock command. -cpucount takes only a plain number, with no expressions and with error messages of our own. -abort_on's '+'/'-' flag parsing also has its own error text. Both options should accept the same values and print the same errors as the libraries' own option parsing, so that scripts and error output match.

At present opt_cpucount calls parse_number with KIND_INT and bounds -1 to INT_MAX, then av_cpu_force_count. opt_abort_on tokenizes on '+' and '-' itself, maps empty_output and empty_output_stream, and logs "Unable to parse option value" on an unknown token. Both are reimplementations of what libavutil's option evaluation already does. Rather than patching each parser, I'll declare a small AVOption table with no field behind it, plus a class, and call av_opt_eval_int or av_opt_eval_flags. That way expressions, constants and error lines come from the library. To avoid repeating struct setup, the header declares two helpers, value_option and value_class, and needs libavutil/opt.h. The class name matters, since it prefixes the library's error lines. I use "cpucount" for cpucount and an empty name for abort_on.

There is one side effect to handle. write_option logs "Failed to set value" whenever a handler returns an error. A handler that has already raised a fatal error has logged why, so I skip that extra line when engine().fatal_errors has grown. Tests should pin down that -cpucount accepts an expression and rejects out-of-range values with the library's message. They should also check that -abort_on's '+'/'-' handling still clears or keeps the existing flags as before.